On a Wayland desktop, starting a recording means waiting for the desktop to agree to share the screen. Today nothing shows that the program is waiting, and Record can be pressed again meanwhile. Until the desktop answers, the toolbar and tray should say that the program waits and ignore further recording commands. A refusal should come back as a clear warning.

Today StartRecording raises the recording flag and builds the pipeline straight away. OnCmdRecord only returns early while the Save As dialog is open, which the header exposes as IsAskingForFile. With portal screen grabbing, m_grabber.Begin can block for a long time while the desktop shows its question, and the program keeps handling events during that wait. A second Record, or pause, can then come in. I will add m_askingDesktop, exposed as IsAskingDesktop like the dialog state, and have OnCmdRecord return early while it is set. Begin also reports why it failed. A refusal clears the recording flag and shows that reason as a warning. Later failures must now call m_grabber.End.

A separate m_showAskingDesktop is raised by a single-shot timer after kShowWaitingAfterMs. That way a desktop that answers at once, or an X server, never flashes "Starting…". RefreshRecordingTime shows it in the time slot and the tray tip. A test should drive a slow, refusing Begin. While it waits, Record and pause do nothing more, and "Starting…" and the waiting tip appear. At the end, the warning text is shown, the toolbar is back to 00:00:00, recording is 0 and no file exists.